The plugin can only open input files whose names it receives in the ANSI code page. A host that passes a UTF-16 name, typically because the path holds characters the code page cannot spell, cannot get the file opened at all. We need a byte stream that opens a file by its UTF-16 name and then behaves exactly like the ordinary file stream for reading and writing. It must also answer -1 cleanly when the file is missing or no name is given, and a factory must be able to make it, so that hosts using wide names can be served.

Right now the streams come in a few kinds. HandleStream wraps a handle someone else opened. FileStream opens a file from a narrow name, passed through nameOf. MemoryStream reads from a block. The narrow name goes through the code page, so a path with characters outside it simply cannot be named. The input selection elsewhere is getting UTF-16 arguments: InputArgs and PictureArgs built from a spi::WideChar pointer. Those need a file stream that takes the wide name directly.

I want the new kind, WideFileStream, to differ from FileStream only in how it opens the file. After the open it should be a FileStream like any other, with the same buffering, size, read and flush on destruction. Making it a separate class is the cleanest way, because callers and tests can then tell the two apart with dynamic_cast. The input tests do exactly that: they check that a wide-named open hands back a WideFileStream. A file opened by a narrow name must therefore not show up as one. It also needs its own factory, WideFileStreamFactory, next to FileStreamFactory, HandleStreamFactory and MemoryStreamFactory. The name arrives as an address, the way the other streams take their arguments, so the tests pass addressOf(path.c_str()).

Edge cases follow the narrow stream. A missing file makes openRead answer -1, and a null name answers -1 as FileStream's UnnamedFileDoesNotOpen test already requires of the narrow kind. Once the open has failed, the stream must behave as closed: getByte and read answer -1, just like the other closed streams. Reopening a stream that is already open with a null name should also fail with -1, and the test should call it on an open reader to pin that down.

For the tests, this file gets three additions. The closed-streams test gains a WideFileStream opened on a missing wide path and joins the loop over closed streams. A new test writes a pattern just over the buffer size, kStreamBufferSize + 3 bytes, to a file whose stem the code page cannot spell. The writer flushes by going out of scope. The test then reopens the file, checks the size and reads every byte back. Crossing the buffer boundary makes sure the shared buffering really carries over to the wide kind. The factory test checks that the wide factory makes a WideFileStream and that the plain file factory does not.

The tests need helpers to build wide paths inside a TempFolder and a stem that the code page cannot spell. Those belong in a shared test header, wide_text.h, alongside WideString and a WIDE_TEXT macro. The input-selection tests use the same helpers plus writeWideFile, so the header is the natural single home for them.

Something also still needs checking outside the stream class. The input selection has to choose WideFileStream for wide arguments with a file input. Memory input must still be treated as bytes whatever the pointer type. The other tests expect exactly that behaviour, so I will follow the dispatch there once the stream exists.